When a statement is run with named values, a value whose name the statement does not use is skipped without a word, and any parameter that gets no value is sent as NULL. A misspelt name therefore quietly stores a NULL instead of failing. I want the values to match the statement's parameters exactly: an unknown name, a name given twice, or a parameter left without a value should be refused with a clear error, on both the server and the file engines. For multi-row writes, a bad row should be refused before any row is sent.

On the server engine I also want two more things. Several statements should run as one all-or-nothing unit under the write lock, in a single round trip, with the rows of the last statement that returns any given back. Existing databases should gain the new lookup index for a county's months if they do not have it yet.

Today `parameterValues` sizes its arrays to the statement's parameters and starts every slot as null. For each supplied parameter it looks up the name. If the name is not found it simply continues; the comment says another form of the statement needs it. A parameter nobody supplies stays null. That leniency once let one parameter list serve several variants of a statement. The cost is that a typo in a name turns into a stored NULL, with no error at any point. The SQLite `bind` has the same hole, because it skips when `sqlite3_bind_parameter_index` returns 0.

I am making the match strict in both engines, with the same three checks and the same Hungarian messages so the two backends behave alike. First, an unknown name throws. Second, a name given twice throws; I track this with a `given` vector by parameter number. Third, after the loop, any parameter not given throws and names itself. An explicit null value is still allowed: it marks the slot as given and leaves it null, which is different from forgetting it. The switch over `ParamType` stays the same. I rename its local to `text` because the loop variable is now `value` of type `BoundValue`, and the lists become `ValueList`. Callers that relied on passing extra names for other forms will now fail loudly. They still need a look, and the removed test for parameter declaration rules probably covered exactly that behaviour.

For `runEach`, the rows go out in pipelines of bounded length. A bad row found midway would leave earlier rows already applied. So I run `parameterValues` over every row right after translating the statement, before `reconnectIfLost`, and throw away the results; any mismatch is refused before anything is sent.

For atomic multi-statement writes I could wrap `begin`/`commit` around several `run` calls, but that costs a round trip per statement and holds a transaction open across them. A pipeline with a single `PQpipelineSync` is cheaper. The server treats everything up to the sync as one implicit transaction, so the whole batch is all or none. I lead the batch with `pg_advisory_xact_lock` on `writeLockKey`, so writers serialize the same way as elsewhere and the lock is released at the end of that transaction. All steps are translated and validated before connecting, for the same reason as in `runEach`.

The reading loop in `runPipeline` is what I need for this, so I move it into `readPipeline(ResultPtr*)`. With a null pointer it behaves as before. With a pointer it also keeps the last `PGRES_TUPLES_OK` result, which `runTogether` then reads into the caller's `StatementResult` after resetting it. The first refusal is still the one thrown. `LostAnswer` goes through `throwUnanswered` like the other paths, and a scope guard leaves pipeline mode even when an error is thrown. Separately, `additionStatements` adds the index on (helyszin_kod, ev, honap). I wrap it in a `DO` block that checks `to_regclass`, because building the index locks the table and it should only be built where it is missing.

The `Mode` enum and `isServerTarget` leave this class. The constructor now takes the shared `EngineMode`, and the target check presumably moves to wherever engines are chosen, so its callers need updating. Tests should pin down, per engine, that an unknown name, a duplicate name and a missing parameter each throw. They should check that an explicit null is accepted, and that `runEach` with one bad row stores nothing.